Below a + b = 1e4, when one beta parameter is small (around 1e-4 to 0.01) beside a much larger one (hundreds to thousands), Beta_I and LnBeta_I can lose accuracy. This happens for ln I where I is close to 1, and for I where it is the complement of a side close to 1. Against mpmath, the relative error reaches about 5e-8 at p = 1e-4, q = 9000, and more for smaller p. That is far outside the documented 6e-10 bound. These results should meet the ordinary bound, and cases already within it should be left as they are.

In Beta_I, the fraction branch for the mirrored argument forms i = 1 − bt·cf/b, or goes through exp(lbt + ln cf − ln b) in the subnormal case. In LnBeta_I, the direct branch forms li = lbt + ln cf − ln a. The mirrored branch forms y = lbt + ln cf − ln b and takes ln(1 − e^y). When the parameter on the fraction's side is small beside a large partner, that side's value is close to 1. What the caller wants is then of the order of p: 1 − that side, or its logarithm. So any absolute error in the logarithm of the prefactor becomes a large relative error in the answer.

Below kStirlingFrom the prefactor comes from a ln Γ sum. Its two large logarithms, each about q·ln q, are rounded, and so is 1 − x. At q = 1e4 that is about 1e-11 absolute. Against a complement of 5e-4 at p = 1e-4, this becomes 1e-8 relative. The fraction value cf is not the problem. The prefactor is.

I want to rebuild the prefactor's logarithm without large terms, only where it matters. Since p·B(p, q) = Γ(1 + p)Γ(q)/Γ(p + q), the log of xs^p(1 − xs)^q/(p·B(p, q)) is p·ln xs + q·log1p(−xs) − LnGamma(1 + p) − LnGammaDifference(p, q). LnGammaDifference already avoids forming the large logarithms. Its stated domain, though, is a + b ≥ kStirlingFrom. Its Stirling remainder holds for b ≥ 10 and b ≥ a, so I will widen its comment to cover that use and require q ≥ 10 and p < q. LnBetaPrefactor is not suitable here, because it subtracts the Stirling remainder of the small parameter as well, and I would not expect that to hold for a tiny p. Folding ln p into LnGamma(1 + p) also removes the separate −ln a or −ln b term. The existing ln cf is added unchanged.

I do not want to switch paths wholesale. Outside this regime the current results are the documented ones, and I would rather not change them. So the check, SmallParameterSideLoses, estimates the log-prefactor error as ε·q·(ln q + 1) and multiplies it by how much that error grows in the answer. If the product exceeds a quarter of kBetaBound (6e-10), the new form is used. It also requires q ≥ 10, p < q and p + q < kStirlingFrom. The growth factor differs per site. In Beta_I it is (1 − i)/i. For the direct LnBeta_I branch it is 1/|li|. For the mirrored branch it is e^y/(1 − e^y)/|li|, written as −exp(y)/expm1(y)/|li|. Estimating from the already computed result is cheap, and when the estimate is small the first value stands. The mirrored LnBeta_I branch then reapplies the existing y < −15 split between LnComplement and LnOneMinusExp to the new y. Beta_I's mirrored branch takes −expm1 of the rebuilt logarithm, which also takes the place of the subnormal path there. Beta_I on the side near 1 (the first branch) does not change. The final clamps stay as they are.

Edge cases. Tiny parameters caught by TinyParameterBetaIntegral never reach these paths. At a + b ≥ kStirlingFrom the condition is false and the large-sum branches keep their own handling. If li or i is 0, the growth factor becomes infinite and the gate opens, which is harmless. If the fraction does not converge, cf's error is carried either way. The error estimate is a rule of thumb, so the quarter-bound threshold leaves some margin.

The documentation comment on the method needs a paragraph describing the regime, the rebuild, and the measured accuracy. A test should read a data table of reference values from mpmath. It should cover p from 1e-4 to 0.01 and q from 600 to 9500 with a + b below 1e4, with x on the side the fraction evaluates. It should check Beta_I and LnBeta_I relative to themselves within kBetaBound, with the mirrored argument included so that the complement in I is exercised.